When saving a log's drawing as SVG, the save dialog proposes only a file name such as "sample.svg". On Windows it lands wherever the system dialog chooses, and in the Qt build it opens in the current folder. Users expect it to open in the folder the log came from, so the SVG sits next to its log without browsing there by hand.

Today ChooseSvgFile takes a TextView proposedName and passes it through ToWide into SetFileName, and nothing sets the folder, so the Windows dialog decides where it opens. The cause is that the chooser only ever gets a bare name. I want the proposal to carry a location as well, so I change the parameter to a const std::filesystem::path& that is either a folder plus a name or a name alone. The dialog gets proposed.filename() as its file name. When there is a parent path, I turn it into an IShellItem with SHCreateItemFromParsingName, hand it to SetFolder, and release it. If that call fails, for example because the folder no longer exists, the dialog should still open with just the name rather than fail. A name with no parent path keeps the old behaviour.

The same parameter type has to run through the SvgFileChooser typedef, DrawingToShow, ShowDrawing on both Win32Form1 and QtForm1, and the Qt ShowDrawingDialog and AskAndSave. In AskAndSave the parent path becomes the starting folder, with QDir::currentPath() as the fallback. The caller that builds the proposal probably needs a look so that it really passes the log's folder. The Win32 test's fake chooser should record the full path and expect driveC/WORK/sample.svg, which confirms that both the folder and the name arrive.